The personnel sheet and the candidate sheet can print the wrong department. When two department codes differ only by a trailing ";", such as "DEPC" and "DEPC;", a person assigned to "DEPC;" can get the description of "DEPC". The reverse mix-up must not happen either. Each printed sheet should show the code and description of the department that person actually holds, and never the other one. Codes ending in ";" already exist in the analysis groups, so a wrong department on a printed record is a real risk. The fix must hold for every supported database engine.

When the sheet for an employee or a candidate is printed, the department comes from GRANTAB. That table links the table name and the person's key to a GrupoAnalisis code. The description for that code is then looked up in GRANALIS. Elsewhere in the application a ";" in a lookup value is read as a separator between key fields; the search dialog does this, for example. So the print path most likely passes the code through the same kind of lookup. "DEPC;" then gets cut at the ";" and matches "DEPC", and the sheet prints "Pintura" instead of "Soldadura de tubos". I still need to check exactly where the sheet code resolves the description, for both the personnel and the candidate form.

I could escape the ";" before it reaches that lookup. That would be fragile, because it depends on how the helper splits keys. I would rather resolve the description by exact key equality, for example as a single-field comparison or a bound parameter. Then the full code, ";" included, is what gets matched. The reverse case matters as much. "DEPC" must not pick up "DEPC;" through a prefix or partial match, so the comparison has to cover the whole value in both directions.

The test should cover both sheet types, since they read from different tables, CANDIDAT and PERSONAL. Their key columns also differ: Codigo for candidates and CodigoOperario for staff. It should run on every available engine, because string comparison and trailing characters can behave differently from one database to another. Both GRANALIS rows are inserted side by side so that a wrong match has something to land on. The person with key 7 is linked to one code or the other. For candidates, CodigoImpreso has to be set to "FichaCandidato" so that the right layout is used.

The test prints to PDF and reads the text back. For "DEPC;" it checks that "DEPC; - Soldadura de tubos" appears and that "Pintura" does not. For "DEPC" it checks that "DEPC - Pintura" appears and that "Soldadura de tubos" does not. Checking for the absence of the other department's description is what catches a lookup that shows the right code next to the wrong text. On failure the test prints the PDF text, which makes it easy to see what went wrong.